When a Move To is followed, the program's wait misreads the vehicle. A FAILED, CANCELED or COMPLETED state left over from the navigation before can be taken as this one's outcome. If the state cannot be read, or the controller restarts and forgets the navigation, the program can stall rather than end clearly. The wait should take a state only once it belongs to this navigation. It should ride out read failures for a while and then stop with a clear error after 30 s. A navigation the vehicle forgot (NONE) should end the program with an error. The outcome tests need to pin all of this down.

Today's outcome tests assume the program ends on the first ended state it reads. ScriptedVehicle stamps `ended_` when it first answers FAILED or CANCELED. The test then checks that the program stopped within 1 s of that stamp and made no more than one read past the scripted states. That model is probably what the wait loop does now. It cannot tell a stale FAILED or COMPLETED from the previous navigation apart from a real outcome. Nothing in the cases covers unreadable states, NONE, or a restart.

The generated script changes so that an ended state counts only if the navigation was seen under way (WAITING, RUNNING, SUSPENDED), or if that state has stood for 10 passes of 0.1 s. A failed call, or a state without a name, is a gap. After 300 passes of gaps in a row, the wait gives up. The script's only clock is its own sleeps, so I judge each case mainly by how many state reads it made, not by wall time. Read counts are exact where timing on a loaded machine is not. I keep a loose time bound of 3 s from the go-to-target, for the erroring cases other than the 30 s one, to catch a program that waits far longer than its reads say. That is why I replace the `ended_` stamp with a `goTarget_` stamp taken when the go-to-target request arrives.

The read counts follow from the rule. The existing cases end on their last scripted state: 5, 4, 3, and the long run's full length. A refused go-to-target makes 0 reads. A stale FAILED, CANCELED or COMPLETED twice, followed by RUNNING and COMPLETED, gives 4 reads and success. RUNNING then NONE ends at read 2 with "ended with NONE." FAILED from the very first read, never under way, ends at read 11. Fifty unreadable reads, then RUNNING and COMPLETED, give 52 reads and success. Unreadable for good gives 301 reads and the "could not be asked for its task state for 30 s (-1)" message. To script unreadable states, I add a kUnreadable value that answers ret_code -1, plus kNone, and small `times` and `then` helpers to build sequences. The 30 s case needs a longer runScript timeout. The fake controller is also told not to record, because a case makes hundreds of reads.

The cancel test also has to change. It currently waits until the cell's task state is Running, but the program may not have read RUNNING yet. A CANCELED it never saw coming would then need a second of standing before it counts, and could even be the one left before. Waiting for the program's own "Navigation is running..." output makes the cancel count at once.

I add a restart test. A simulator drives LM5, and once it is Running I destroy it. After 2 s I bring it back at the same address. The program should exit 1 with "Navigation to LM5 ended with NONE.", the completed line should be absent, and the new simulator should stand at None. The reads fail in between, which exercises the gap path against a real bridge.

Separately, the Move To form now only accepts limits it offers. The old default speed of 1.5 is over the 1.3 top, so the node would not count as defined. The safe-detect test's moveTo therefore uses 1.2.